When valmgr is ended by SIGTERM, SIGINT or SIGHUP, it exits with the right status and gives the terminal back, but it prints nothing to say why it stopped. The user is left unsure whether their edits were kept. After the terminal is restored, valmgr should say which signal ended it and, if the save never happened, state plainly that nothing was saved.

Today main catches EndedBySignal and folds the signal straight into result.status as 128 plus the number. A signal that arrives during the save is picked up afterwards through take_end_signal and raises the status only if it is still below 128. By then the status is the only trace of the signal, so main has nothing it could print. I'll track the signal apart from the status in an ended_by value, plus a finished flag that is set once manager_main returns. After terminal.reset() and after the normal output is flushed, I print a line to stderr naming the signal through end_signal_name, and I add "; nothing was saved" only when finished is false. Then I return 128 plus the signal. A signal caught late during the save still decides the status, but the message leaves out the "nothing was saved" part, because the save did finish. Writing after the reset puts the message on the restored screen and not inside the UI.

In the signal test I add each case's name, which makes the SCOPED_TRACE readable. I also check that the pane capture contains "valmgr: ended by <name>; nothing was saved", next to the existing checks on the exit status and on the terminal state.